Text typed on Linux uses the JIS-standard code points for the wave dash (〜), the minus sign (−) and the cent sign (¢). Converting such text to S-JIS, EUC or JIS today can lose those characters and warn, even though each has a real legacy encoding. Separately, `detect` can call valid UTF-8 text such as "Google’s terms" Shift_JIS. Both conversion and detection should handle this everyday text correctly.

The existing test WarnsAndExits3WhenCharactersAreLost shows that the converter reports lost characters with exit status 3. My reading is that the Unicode-to-legacy mapping is built around the Windows-style code points (fullwidth tilde, fullwidth minus, fullwidth cent). If so, U+301C, U+2212 and U+00A2 find no entry and are treated as unmappable. I still need to check the table. Rather than replacing the Windows mappings, I want both forms to map to the same legacy codes, 0x8160, 0x817C and 0x8191 in Shift_JIS, with the matching EUC and ISO-2022-JP sequences, so text from either platform converts cleanly. The encoders for all three targets probably share that table, but I need to confirm it. For detection, the bytes E2 80 99 followed by 's' probably also parse as plausible Shift_JIS pairs, and the detector seems to pick Shift_JIS or break a tie the wrong way. When the whole input is strictly valid UTF-8 containing multibyte sequences, UTF-8 should win.

The test should convert one Linux-typed line with auto detection to each of S-JIS, EUC and JIS. For each target it should check the exact output bytes, including the ESC $ B and ESC ( B shifts for JIS, a zero exit and an empty stderr. It should then run `detect` on the apostrophe sample and expect the line to report UTF8 with LF.